LocateTouchingPoint fails where two surfaces touch at a single point that lies close to a closed surface's seam or to one surface's pole. The Newton search clamps its steps to each parameter domain. It therefore cannot reach a touching just across a seam from the start. Beside a pole the partials vanish and the search stalls. In those cases isolated touchings (a small sphere resting on a sphere, plane, cylinder or torus) are missed or reported inconsistently. The locator should find the touching from a nearby start in these cases as well, so that each such contact comes out as a single point.

Today LocateTouchingPoint checks its inputs and then makes a single call to LocateFromParams from q. That search runs over all four parameters at once and clamps each step to the domains. A start that sits near the end of a closed direction therefore cannot step past the seam to a touching that lies just beyond it. It gets pinned at the end and fails. Near a collapsed side (a pole), small moves in space mean large moves in parameters, and the partials vanish on the pole itself. The joint search stalls there too. The new seeding in the subdivision code feeds this function starts taken from the closest pair of points. Those starts can easily land next to a seam or a pole, so both failures will show up.

For the seam case I keep the first attempt unchanged and add retries only when it fails. I collect every parameter of q that belongs to a closed direction (closedU or closedV) and sits within kBesideSeam, a tenth of the range, of either end. Then I try each nonempty subset of those parameters moved to the opposite end. I don't place a moved parameter exactly on the end. On the end, every step toward the seam would be clamped away again, so I start it kInsideSeam of the range inside. With at most four parameters that gives at most 15 retries, which is cheap. If one succeeds, I copy its parameters back into q.

The pole case needs a different search. Seam retries can't fix vanishing partials. I only handle it when exactly one surface is beside a pole, as BesidePole reports using SurfaceSideCollapsed. If both or neither are, there is no well-posed free surface to choose. I then search over the other surface's two parameters alone. For its point X, I take X's foot on the pole-side surface with FindClosestUVPointGuessNorm, which works in space and so goes round the pole. The residuals are the sines of the angles between that foot's normal and X's partials. Both are zero where the normals are parallel. The Jacobian comes from difference quotients, stepping backward when a forward step would leave the domain. Each Newton step is halved until the sines' norm falls. If no halving down to 1e-3 helps, the search gives up. Steps are capped at kOneSurfaceSteps. Success requires the sines within kSingularSine and the foot's distance within tolB. P must always be the point on surface 1, so it is X or the foot depending on which surface is free.

There are some edge cases. A foot search that starts on the pole can stay there, where the normal is only a limit. So before each foot search I push the foot's guess kInsideSeam off any collapsed side. Difference-quotient and line-search probes move the foot guess as a side effect. I restore it after each probe and after each rejected trial, so that the state matches the accepted point. Zero-length normals or partials, non-finite sines, or a singular Jacobian end the search with false rather than with garbage.

The header for SurfaceSideCollapsed (refines2.h) has to be included. The subdivision code and its comment change alongside, so that an isolated touching found from the closest pair near a seed is given once as a single-point trace.

A test should place small spheres of several radii tangent to a sphere from outside and inside, to a plane, to a cylinder and to a torus. It should run at several scales, positions and rotations, with either surface first. It should expect exactly one branch with every sample within 1e-6 of the size of the touching point. It should also expect nothing when the small sphere is moved ten point tolerances off.